Headless runs can save recordings locally, and can publish to MQTT, but they cannot send the recorded points to a lab's shared PostgreSQL database. Labs want unattended benches to also deliver their readings there, filed under a station name that defaults to the machine's name.

Today the CommandLine struct carries the parsed headless options: the SCPI serve options, the optional MQTT feed with its own station name, and the recording settings. It has nowhere to hold a database destination. Options I would rather not reuse are --mqtt-station for the station name, since that is MQTT's topic name, and a raw string for the URI. Instead I hold an optional LabAddress, so a bad URI gets refused while the command line is read, not when the upload starts. Next to it goes a plain QString station, filled by read() from --station or else QSysInfo::machineHostName(). That is why the struct needs the lab database header.

The options list needs --database and --station entries. read() has to count --database among the options that need --headless and say so in the refusal text. HeadlessRun then uses both fields to start and drain the upload. A test should run a sim supply with --database and --station and check that the lab table holds each local point under that station. With the server stopped, the run should still exit 0 and report the waiting points.